Writing and reading JSON strings is slower than it should be for long values, such as the long fingerprint sets. Before copying a string as-is, the writer checks every byte, and the reader does the same for each quoted string it parses. Both checks run one byte at a time over the whole text, so long strings pay a noticeable per-byte cost. I want these checks to run much faster on long input and to give exactly the same answers as now: the same bytes count as plain for the writer and as readable for the reader.

Today there are two 256-entry lookup tables, plainCharacters and readableCharacters. Both accept 0x20 through 0x7e except the quote and backslash, and the writer's table also rejects "/". isPlainText ANDs the table entries across the whole text with no early exit. The reader's string parsing does the same inline over the span between the quotes. Both tests are correct, but they handle one byte per step. That is the cost that adds up on the long fingerprint sets, which pass through both paths.

I'll fold both checks into one template, parameterised by the excluded characters, that tests eight bytes at a time as a 64-bit word. Each word is loaded with memcpy, so alignment and aliasing are not a concern. I considered keeping the tables and adding an early exit, but that still goes byte by byte, and compiler vectorisation of that loop can't be relied on. Platform SIMD intrinsics would tie the code to specific targets, so I'm not using them. The word tricks are portable, and because every test is per byte, byte order doesn't affect the result. Each excluded character gets the classic "has a zero byte" test on the word XORed with that character repeated in every byte, and the fold over the parameter pack keeps the call sites short.

The range test needs careful reasoning. A byte is out of range if its high bit is set already, if subtracting 0x20 wraps it (below 0x20), or if adding one carries into the high bit (0x7f). A borrow or carry can only spill into the next byte when the byte it starts from has already failed, so a wrong flag on the neighbour never changes the answer. For 0xff, adding one carries and clears that byte's own high bit, but the plain OR of the word still flags it. The zero-byte test can also give false positives, but only above a byte that really is zero, so whether it fires at all stays exact. Any bytes left after the last full word, and text shorter than eight bytes, go through a scalar loop with the same rules. The empty string stays true. The file needs cstdint and cstring. I should check whether anything else still uses std::array before dropping that include.

Tests should compare the new predicates with a simple per-byte reference over generated strings of lengths 0 through about 20. Each of these bytes should appear at every position, so that every lane of a word and the tail are covered: quote, backslash, slash (plain for the reader but not for the writer), 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff. A round-trip of a long fingerprint-like string through the writer and the reader should also come back unchanged.